Large buffers are slower to fault in than they need to be. An allocation of 32 MiB or more is a fresh mapping on every use, but it usually starts and ends partway through a 2 MiB huge page. The partial huge pages at its two ends are then faulted in 4 KiB at a time: hundreds of extra faults, about a tenth of the faulting time of a 96 MB buffer. Large buffers should fault in fully as huge pages, and smaller buffers should keep being recycled by the allocator as they are now.

Today `Buffer::uninitialized` rounds the byte count up to `alignment` and asks `std::aligned_alloc` for that alignment, using `alignment` itself when the count is zero so the pointer is never null. It then calls `advise_huge_pages` on the block. glibc serves blocks from 32 MiB up with a fresh mmap every time, because that is the ceiling of its dynamic mmap threshold. Such a mapping carries no huge-page alignment, so its first and last 2 MiB regions are only partly covered and get faulted as small pages.

My fix is to align only these large requests. Once the rounded size reaches 32 MiB, I raise the alignment to 2 MiB and also round the size up to a 2 MiB multiple, so the block both starts and ends on a huge-page boundary. That also keeps the size a multiple of the requested alignment, which `aligned_alloc` requires. The obvious simpler route, aligning every buffer past `huge_page_threshold` to 2 MiB, would hurt the buffers between 4 and 32 MiB: the extra alignment pushes the request over glibc's threshold, and they would lose the heap recycling they get now. I am putting the constants and a small `round_up` helper in the private section. The 2 MiB value is x86-64's huge page size, and a comment should say so.

The overflow guard against `max_bytes` still runs first, so the rounding cannot wrap. An empty buffer still allocates `alignment` bytes. `advise_huge_pages` receives the rounded size, which now covers whole huge pages. A test should check that a buffer of 32 MiB or more comes back 2 MiB aligned, and that buffers just under that size and empty buffers still allocate and stay usable.